The world map's level-button click and its loading code are long routines that reach into the start-level window's public fields. Those fields are becoming private. The map should keep choosing the right story clip and opening the level window, split into readable steps.

Today a click on a level button is probably handled in one place. That place works out which story clip comes before the level, writes mLevelIndex and mClip straight into StartNewLevelGui, and opens the window through Main's GameGuiManager. StartNewLevelGui now keeps those fields private behind SetLevelIndex, SetClip and their getters, so that direct writing has to go. GameGuiManager also gains Current and ShowCurrent, which replace the repeated Main::Peek lookups. I'm splitting the click into three static steps: StoryClipBefore, PrepareStoryClip and OpenLevelWindow. Forward declarations for GameGuiManager and StartNewLevelGui keep the header light.

The rule that every level button stays open once the last clip has been seen moves into FinalClipSeen. I'm also splitting loading further with LoadGoodsIcons and LoadHintLayout. A test should pin down three things. The clip stored for each level must match what was stored before. A level with no preceding clip must still keep kNoClip. Buttons must stay open after the final clip.